The save-and-kill tests for compound files are slow and fragile. To find out which generation of a document is on disk, the check compares the file against every generation it knows about, up to a fixed cap. That is a lot of work for every kill, and it would misreport a generation past the cap. Under a sanitizer build, the strace-driven kill test also misbehaves because the child writes at exit after the save has finished. The checks should be quick, should hold for any generation number, and the kill tests should pass under sanitizer builds.

Today `what_is_on_disk` validates the bytes, opens the file, reads its tree, and then walks `g` from 0 up to 999. For each value it builds `cfb_test::generation_contents(g)` and compares it with what it read. When nothing matches it reports "a document of no generation". Every call can build up to a thousand expected trees. The kill tests call it once per kill, and in the strace test once per intercepted call, so most of the checking time goes into comparing against generations that cannot be on disk. The cap is a second problem. `g` keeps climbing across kills, and if it ever passes 999 a correct newest document would be reported as no generation and the test would fail for the wrong reason.

Each caller already knows which answers are acceptable: the save it just attempted (`g`) or the one before it. `old_or_new(on_disk, g)` encodes exactly that, and the other tests expect generation 1 or 2. So I give `what_is_on_disk` a `newest` parameter and compare only against `newest` and `newest - 1`. That is two trees at most, and there is no cap. I prefer this to raising the cap or caching the generated contents. Both of those keep the wide scan, which also hides the case of an older stale generation being on disk. With two candidates, an older leftover shows up clearly as a mismatch. The failure text becomes "a document of neither generation", which says what was actually checked.

For the callers, the `CfbReplace` tests pass 2, since they move from generation 1 to generation 2. The two kill tests pass their current `g`. `newest - 1` with `newest == 0` would wrap around as unsigned. Every caller I'm changing passes 2 or a `g` that has already been incremented past the first write, so that case should not come up, though it is worth remembering if someone later calls the function with 0. The validate and open steps stay in front of the comparison, so a damaged or unreadable file is still reported as before.

The second issue is in `SavesKilledAtEachWriteRenameAndSyncLeaveTheOldOrTheNewDocument`. It runs the save child under strace with a KILL injected on the n-th traced call, and it stops once the child exits 0, meaning n has gone past the save's last such call. In a sanitizer build, the leak checker writes its own output when the process exits. Those writes are traced calls too, so an n past the save's own calls still lands on one of them. The child is then killed after the document is already whole, and the status is 128 + SIGKILL instead of 0. The loop never reaches its break and runs on through n < 100 without ever seeing the expected exit. Setting `ASAN_OPTIONS=detect_leaks=0` in the shell command stops those extra writes. I'm adding a short comment so nobody removes it as noise. The random-timing test is not affected the same way, because it does not count calls.

I also still need to check that `CFB_SAVE_CHILD` has no other exit-time writes that would have the same effect. It probably doesn't, but the strace loop depends on it.

The tests should still pin the same things. After a failed or dropped commit, generation 1 must be what is on disk. After a successful save, generation 2 must be. At every kill point, either the old or the new generation must be on disk. With the narrower check, a leftover from any older generation now fails with a readable message instead of being passed off as some generation, which makes the check stricter. Under a sanitizer build, the strace test has to end by reaching a clean exit 0 rather than running out its attempts.